When the command-line checker processes coordinate files, it prints only the report. There is no quick overview of what happened per file. Users want a one-line summary per file on standard error: the file, its detected encoding, how many points were read, the findings of each check, and the band used. They also want a way to turn that summary off for scripted use, while errors still appear.

Today parseCliOptions recognises --lower, --tolerance, --list, --crlf, --pdf and the other options in the usage text. The run prints each file's report in UTF-8 and nothing else, so a user checking many files has to read every report to learn the point count or whether anything was found. I want a summary line after each report. It goes on standard error so that stdout stays the clean report that can be piped or redirected. Because some callers will want no summary on stderr, I add a quiet switch, spelled --quiet and -q, that sets a new quiet field on CliOptions.

The usage text has to document both the summary and the switch. It must also say that errors are still written when quiet is on, so quiet suppresses only the summary. The CliOptions struct needs the new bool, probably defaulting to false. The per-file run loop then has to emit the summary unless quiet is set, and it needs the detected encoding and the counts for each check at hand. Tests should pin that both spellings set quiet and that the default leaves it off. They should also check that the summary goes to stderr and not stdout, that quiet drops it, and that errors still appear under quiet.